When the gateway's hello frame contains a lone surrogate escape, the connection attempt fails to parse it and the connection is abandoned. A lone surrogate escape is half a UTF-16 pair, such as "\ud83d" on its own, which JavaScript produces when it cuts text. The hello should be read, with each lone half becoming U+FFFD. Separately, announcing the connection and setting Authenticated should happen together, so watchers never see one without the other.

Today the attempt calls parse_json on the hello text with default options, and the parser now refuses lone surrogate escapes by default. A peer's frame is valid JSON, so refusing it fails the attempt for no good reason. Passing LoneSurrogates::Replace matches what the connection task and the other peer-facing readers now do. Refuse stays the default only for files that may be written back. A test should feed a hello with a lone "\ud83d" and expect it to be judged normally, with U+FFFD in its place.

In connect_gateway the state is set to Authenticated under the state lock. The "gateway:connected" event is sent after the locks are released, and link_changes is notified even later, after the connection task has started. So a waiter, or the task ending quickly, can see the state and the announcement out of order. I route this through change_link with the event as its announce callback, which is probably the same path disconnect now takes. That path presumably handles the state lock and the notify, so the explicit notify goes away. I still need to check that change_link does not take outgoing_sender.mu again while it is already held here.